Screen readers say nothing when a user moves around the data grids. Moving to another record, scrolling, editing a field or focusing the grid leaves the reader silent. Assistive technology needs to hear the current cell and its contents as they change, so the grids stay usable without sight.

TkxCustomDBGrid follows its dataset through RecordChanged and DetectRowChange. RecordChanged fires OnFieldChanged in edit state, and DetectRowChange hides a cell hint that belonged to the old rows. Nothing tells assistive technology that the record or its values changed, so a reader keeps reporting stale content. The shared grid base now announces only column moves, since a row move in a dataset-bound grid is a change of record, not of grid row. Each data-aware grid therefore has to report record changes on its own, the way TDBGrid does in dataChanged, scrolled and recordChanged.

I call accessibility::TableChanged at the end of both methods. In RecordChanged it runs for every record change, with or without a field and in any dataset state, because a reader should hear about changes made outside editing too. In DetectRowChange it goes after HideCellHint. TableChanged probably ignores controls that don't expose AccessibleTable, but that needs a look. Tests should check that a record move and a field change each raise exactly one notification.